The Qt media backend is tied directly to Qt Multimedia. Every program that uses it must link and ship that module, and the media objects are built and wired inside the player item itself. We want Qt Multimedia to become an optional, separately loaded piece. When it is present, playback, video frames, buffering progress and the audio-device check should work as they do today. When it is absent, the process should still start normally. Items should then fail cleanly with a readable error, and the audio-device check should report false instead of breaking.

Today `QtPlayerItem::attachToPlayer` builds a `QMediaPlayer` and a `QVideoSink` as children of the item. It adds a `QAudioOutput` only when `QtMediaBackend::hasAudioDevice()` says a device exists, because an output with no device crashes the process. It then connects four signals: media status, error, position and video frame. The item also keeps the latest `QVideoFrame` and lazily converts it to a cached `QImage` in `frameImage()`. It reads durations, video resolution from track or global metadata, and `QMediaTimeRange` intervals straight off the player. `hasAudioDevice` asks `QMediaDevices` directly. All of this puts Qt Multimedia headers and symbols into this file, which is the hard dependency I need to remove.

I am moving that surface behind an abstract engine that is loaded at run time. The engine hands out a session object, and the item owns that session through a `std::unique_ptr`. The session takes its callbacks as a bundle of hooks at creation: status, error text, position, and a "frame changed" notification. It exposes play, pause, stop, duration, video size, buffered intervals as millisecond pairs, error string and the current frame image. Frame caching and the metadata fallback for resolution move into the session. The item's `frameImage()` becomes a thin forward that returns an empty image when there is no session. I considered keeping QObject signals on the session so the old connect/disconnect pattern survives. But that leaks a signal-based interface into the engine boundary, and plain callbacks keep the loaded side simpler.

Callbacks cannot be disconnected the way `QObject::disconnect` did in `detachFromPlayer`. I am adding an `m_attached` flag that every hook checks before forwarding. It is cleared on detach, and the session is still stopped there. It is set at the top of attach, before the early return for an existing session or a rejected URL, so a reattached item receives notifications again. The hooks capture `this`, but they fire only from the session's own signals. The session is a member destroyed with the item, so they cannot outlive it. The separate `errorOccurred` handler that filtered out `NoError` goes away. The failure hook receives only text, so the session probably needs to do that filtering. I still need to check that it does.

When the engine cannot be loaded, attach posts `fail(u"no media engine"_s)` through `mainAsync` rather than failing inline. The status change then lands after attach returns, as a real media error would. `hasAudioDevice` returns false when there is no engine, and otherwise defers to the engine. The audio-output crash guard has to live in the engine's session creation now. I need to confirm it is still applied there.

The status switch keeps its shape, mapped onto the session's own status enum: loaded, buffering, buffered and stalled make the item ready; stalled triggers a stall; end of media reaches the end; invalid fails with the session's error string. The buffered-range conversion still divides milliseconds by 1000 into start and length. Beyond this file, I need to add the engine and session interface and loader, a Qt Multimedia implementation built as the loadable part, and build changes so this library no longer links Multimedia.

Tests should cover several cases. With no engine available, an attached item ends in `Failed` with "no media engine", and `hasAudioDevice()` is false. After detach, status, position and frame hooks no longer change the item or emit `videoFrameChanged`. After reattach, they resume. With an engine present, buffered intervals become the same `loadedTimeRanges` values as before, and each session status maps to the same item status as before.